When an update has to place a merged file (such as a plotter file) that is missing at the target and the copy fails, the run still reports success. On a full drive the copy can also leave a truncated file behind. The next update then treats that leftover as the user's own file and merges into it. A missing merged file should be handled like any other package file. If it cannot be written, the run must report failure (disk full, or a copy failure), and no partial file may remain.

Today `mergingCopy` backs up an existing target when `flags.backupFirst` is set and then copies the package file over it. When the copy fails, it logs the target and returns `failedWith(error)`. For access denied it logs `kLogReadOnly`; for other errors it calls `logCopyError`. Neither path sets `result`, and neither deletes anything. For a target that already existed, that is fine: the user's file is still there. But when the target was missing, nothing of the user's is at stake. The package file simply had to be written, and a half-written file from a full drive probably looks like a user file to the next run. So I record `existed` once, before the backup, and reuse it for the backup condition. If the copy fails and the target did not exist, I delete whatever the copy left behind. On `ERROR_DISK_FULL` I report a disk-full outcome; otherwise I set `result = kCopyFailed` and return `failedWith`. The `ERROR_FILE_EXISTS` branch stays as it is, since it cannot arise for a missing target.

The test should be parameterized over a full drive and a write-protected folder. It makes the copy of CUTTER.PLT fail while leaving the cut-short target in place. It then checks that the expected rc and result are returned, that the target no longer exists, and that the log names the target. The expected values are `kDiskFull` with result 0 for the full drive, and rc 0 with `kCopyFailed` for the write-protected folder.